The registry key wrapper offers two ways to read and write values: typed string and integer helpers (GetString, GetInt, SetString, SetInt) next to the general GetValue and SetValue. Keeping both means two code paths that can drift apart in how types and sizes are handled. The wrapper should offer one way to read and write values, with no behaviour lost for the callers that still need it.

Today GetString runs QueryValue. It accepts either kString or kExpandString, builds text from the raw bytes and cuts it at the first NUL. GetInt needs kDword and exactly 4 bytes, and builds a little-endian int32_t from them. SetString writes REG_SZ with the terminator counted in the size, and SetInt writes a REG_DWORD through impl_->Set. GetValue and SetValue go through the same QueryValue and impl_->Set, so the typed helpers only add a layer of decoding on top. I would rather drop them than keep them in step with the general pair. The other choice is to rebuild them on top of GetValue and SetValue, but that still leaves two ways in for callers.

Before I remove them I need to check the whole project for callers. There are probably few or none. Any caller that remains must move to GetValue or SetValue and do what the helpers did for it: accept expand-strings, cut at the NUL, reject a DWORD whose size is not 4, and include the terminator when writing. The declarations in the class header have to go too, along with any tests that call the four helpers. Tests should still check that a REG_SZ and a REG_DWORD written with SetValue read back through GetValue with the same type and bytes, and that a missing name gives nullopt.